The main window of the points-list viewer is mostly a shell. The list grid has fixed headers but never shows the lists in the chosen sector's database. Double-clicking a list and the "Points / rank improvment" button only show "not available yet". The "About" menu is an empty menu. A start-up failure in one sector's database stops start-up. I want the grid to show the sector's lists with proper columns. Double-clicking should open that list in the points window. The button should open the comparison. About should say what the program is and where its data lives. A failing sector should be reported without losing the others.

Today the window builds its own QStandardItemModel with five header labels and hands it to a plain QTableView, and nothing ever fills it. An event filter on the grid's viewport catches double-clicks and calls notavailable, and so does the vsbase button. The logic object is built with only the component owner. It reads and writes a global olmstate(). `menuBar()->addMenu("About")` adds a menu with no entries, so clicking it does nothing. In startup, any exception other than the ones already handled calls onstartupdone(false) and rethrows.

The root cause is that the grid is not tied to the database at all. The logic already owns a list query, liste(), and the project has a data-aware grid, TOlmDbGrid, that reads a TDataSource. So rather than copying rows into a standard model by hand, I point a TDataSource at logic_.liste() and give it to the grid. Rows then follow the query whenever it is reopened.

The query's field names are not the captions the user should see. I add an AfterOpen hook that hides every field and then shows only five. Seasoncode, Listnumber, Listname, Validfrom and Validto become visible, with captions Season, Nr, Name, From and To, display widths, and alignments: numbers right, dates centred. FindField keeps this from failing if a field is missing. In the destructor the grid and the source must let go of the query before the logic closes it, so I detach both explicitly.

The logic now takes a TOlmState& instead of using the global. So Tfrmmain's constructor takes the state and passes it through, and the header declares logic_ without a default initializer. Double-click goes through QTableView::doubleClicked. chooselist returns early if the query is inactive or empty. Otherwise it asks currentlist(true) for the chosen list and fills the season, number and name labels of frmpoints and frmstat. It also hands fisid, listnumber and seasoncode to frmvsbase, then shows frmpoints. Each of those windows may be null, so each use is guarded. comparison does the same for frmvsbase with currentlist(false). When the sector is repointed, the windows showing the old sector's rows should hide, so onrepointed calls hidesectorwindows. That covers the new Frmdetcompet pointer too. After a download or local import the query has to be reselected so the grid shows the new rows.

Other changes: "About" becomes a direct menu-bar action opening a QMessageBox::about. It shows the version, the engine version from NmbEngineVersionText, and the state's repdata folder. For start-up, a std::exception no longer aborts. I collect the per-sector messages from logic_.failures(), falling back to e.what(), and show them through olmShowError. Then I let the visibility update and onstartupdone(ok) run as usual. In sectorchanged I set the button's visibility from the chosen item before calling changesector. No selection, or an item starting with "AL", shows it. That way the button still follows the choice even if changesector throws. The layout gets horizontal rows so the combo and button do not stretch, plus a default window size.

Tests should build the window with a local TOlmState and check codesec, idliste and noliste there after start-up. They should check the grid's headers come from the query after it opens, and that the first column is right-aligned. With no lists the row count should be zero. After inserting list rows on the sector alias and reselecting, the Season, Nr and Name columns should match. Double-click and the button should hand the right values to the points, stat and vsbase windows. The menus should still read View, Update FIS Points, About.